The JSON description of command-line options misreports some values. For the random seed and the progress-line setting it prints whatever the global holds at dump time, but the real default comes from the clock or from whether standard error is a terminal. Plain integer options also have no bounds listed. Consumers such as docs or GUIs need truthful defaults and complete 32-bit ranges.

WriteBuiltin reads option.target before any option is parsed and prints it according to kind. For OPT_SEED that value means nothing, because the seed is taken from the clock at run time. The progress global is the same: its effective default depends on whether stderr is a terminal. Printing the raw global would claim a fixed default that never actually applies. I will emit an object such as {"special": "clock"} for the seed and {"special": "terminal"} for progress, and return early before the switch. I detect the seed by kind because OPT_SEED is a kind of its own. Progress is only a flag, so I compare the target pointer against &progress, which means including core/state.h. A per-option marker in the slot table would be more general, but two cases do not justify it.

WriteBounds currently gives a min and a max for the seed, and otherwise a min only when a rule implies one, and a max only for RULE_UNIT_INTERVAL. A plain OPT_INT with no rules gets nothing. I will fall back to INT32_MIN as the min when no rule applies, and always add 2147483647 as the max for OPT_INT. Care is needed so a unit-interval int does not get two "max" keys; that combination probably never occurs, but it should be checked. A test should cover the two special defaults and the bounds of an unruled int.